When a heightmap is asked for at a size past the image limits, hmap_build refuses it but leaves nothing in the error log. A failed build is hard to diagnose this way. The refusal should be logged with the requested width and height, and the header comment should say so.

Today hmap_build first clears the map. It then returns false for a width or height below 1, or when bmps_size_allowed rejects w by h cells of sizeof(hmap_cell). Nothing is reported on that path, so a script that passes something like 1e308 (saturated to INT32_MAX) gets a quiet false. The log does not say which size was asked for. I want a dbg_error call with w and h on that early-return path, before any allocation is tried. That means including dbg.h in the source file and updating the header comment on hmap_build to say the refusal is logged. I am leaving the calloc failure path alone. The size check is what the script controls and what the limits test exercises.

The test that loops over sizes past the limits should check the error log per case. "Failed to allocate heightmap" should appear exactly when the case is refused, and not for sizes that are accepted. The log should be cleared between cases so one message doesn't leak into the next check.